The main window always opens at the default size and position, no matter how the user left it at last close. The app should remember where the window was and how big it was, and restore that on the next start. Two cases need care. If the window is minimised when the program closes, the saved geometry must be the one it had when last shown normally, not the off-screen minimised frame. If the saved place no longer lies on any monitor, for example after a display is unplugged or the resolution changes, the window must still come up somewhere the user can reach it.

On close, the app layer currently does nothing with geometry, and at startup it opens the main window at the default size and position. I want close to write the position and size into the settings file and startup to read them back. That needs three queries the Windows platform file does not yet answer: whether a window is minimised, what its normal (restored) placement is, and whether a rectangle touches the work area of any present monitor. Each goes in the same platform namespace as container_mark, with matching GTK versions, and the app calls them through thin wrappers.

Minimised is simple: IsIconic on the handle. Normal placement is where the care goes. A minimised window's frame sits at -32000 with an empty client area, so reading the live geometry is useless. GetWindowPlacement's rcNormalPosition gives the restored rectangle. But it is in workspace coordinates, which drop a taskbar docked on the top or left edge. So for non-tool windows I offset it by the difference between the monitor's rcWork and rcMonitor origins, picking the monitor with MonitorFromRect and falling back to the primary. Tool windows already use screen coordinates and are left alone. The result has to match what window_x, window_y, window_width and window_height report, which is outer origin plus client size with the menu bar counted in the height. So I subtract the frame size that AdjustWindowRectEx gives for the style and extended style, with no menu flag, which keeps the menu bar inside the height. If GetWindowPlacement fails I return an all-zero placement. That is only a fallback, so callers should not treat it as real geometry.

For visibility I enumerate monitors with EnumDisplayMonitors. The callback takes a pair of the wanted rectangle and a found flag through LPARAM. It intersects the rectangle with each monitor's rcWork and stops at the first hit. An empty intersection, including a rectangle with zero width or height, counts as not visible, and startup then centres the window on the primary screen while keeping its size.

Tests should pin these cases: a window minimised at close saves its restored geometry, not the -32000 frame; with a taskbar on the left or top, a restore lands exactly where the window was; a saved rectangle entirely off every work area is centred; one that only partly overlaps a work area keeps its place.